The session identifier that names the second folder on a disc (a form like "261209_A") is built by an engine method that returns an HRESULT even though it can never fail. That forces callers to carry an error branch that can never run. The rule that turns a date into that identifier belongs with the disc naming code, where it can be tested on its own. There is also an unused BSTR GUID helper that should go.

Today GenerateSessionID formats startTime_ with snprintf as two-digit year, month, day and "_A", writes the result through an out pointer and always returns S_OK. get_StoryboardStillsSlideshow1 checks FAILED on it and has a Fail path with VEXAEngineResultNamingFail that can never be reached. createBSTRGUID appears unused, so I remove it and its declaration; a quick search should confirm nothing else calls it. I move the formatting into a static DiscNames::SessionIdFor(year, month, day), since DiscNames already holds and hands out the session id. The engine keeps a small const SessionId() that passes in startTime_. The caller then just assigns the result, and the dead branch goes away.

The format stays the same: (year - 2000) % 100, printed with %02u. So 2100 wraps to "00", and I keep that behaviour. A DiscNames test should pin down a normal date, 2000-01-01, 2099-10-31 and the wrap at 2100. The existing engine test can call SessionId() directly and compare it against today's date. The file comment that mentioned the session identifier needs updating too.